The shipped lumatrice binary still carries a test-only back door: on `farm run-chunk`, the LUMATRICE_FARM_HOLD environment variable makes a chunk block on a FIFO before its command runs. Production nodes should not honour such a hook. Only a separate test build should, and the Slurm cancel/resubmit test must keep working through it. The farm's plan and JSON helpers are also moving from a bool plus error-string out-parameter to a returned status that carries its own message. The farm tests need to follow that change and still print the reason when a load or save fails.

Today the Slurm farm tests call LoadPlan, SavePlan, ReadJsonFile and WriteJsonFile the old way. Each declares a local `std::string error` and passes it in, and most stream it after ASSERT_TRUE. The plan header now declares these as returning Status with no error parameter, so none of those call sites compile any more. The node side's Hold no longer reads LUMATRICE_FARM_HOLD itself. It calls `hooks::before_chunk` when one is set and otherwise returns true at once. So the regular executable simply ignores the variable.

For the Status calls I want a one-line assertion that still shows the message on failure. Writing `const Status s = ...; ASSERT_TRUE(s) << s.message();` at every site is noisy. A small helper that turns a Status into a gtest AssertionResult, success when ok and failure carrying `s.message()` otherwise, keeps each site a single ASSERT_TRUE. The plan unit test needs the same helper. For now I put a copy in each test file rather than introduce a shared test header for four lines. The one place that inspects a failure's text, the damaged-field rows in the plan tests, keeps the Status in a variable and searches its message.

The cancel test, CancelledChunkIsResubmittedAloneAndMatches, depends on holding chunk 1 on a FIFO, so it has to run a build that installs the hold hook. I let the `Lumatrice` helper take the executable as a third argument, defaulting to LUMATRICE_EXE, so every other test stays as it is. In the cancel test, a local lambda forwards to it with LUMATRICE_HOOKED_EXE. Switching only the submit is not enough. The plan records the program that made it, and the chunks Slurm runs use the commands stored in the plan. LoadPlanToRun also insists the running program is that very program, unchanged. So resubmit, run-chunk and probably status must all go through the hooked copy, or they would refuse the plan or run a different binary. Every step in that test therefore goes through the lambda.

Some things must hold afterwards. The stale-task path still has to print "stale task: nothing run" and exit nonzero without touching the chunk record. It now comes back as a Failed status, so the message text matters. The cancelled-chunk message and the "still queued or running" refusal are asserted verbatim and must survive the rework too. ErrorsBeforeAnythingRuns builds a plan whose chunk command uses LUMATRICE_EXE, and that stays correct because it never needs the hold.

Outside this file, the build has to produce the hooked executable and define LUMATRICE_HOOKED_EXE for the test target. That hooked build also has to set a before_chunk that does what the old code did: open DIR/chunk-N only when it is a FIFO, read until the writer closes, and give up early on a stop signal. All of that still needs a look, as does the shared `fail.h` now used by the node side. The argument indentation on the stale run-chunk call should also be tidied.

The tests should pin down that the cancel flow behaves exactly as before under the hooked binary. Chunk 1 is held, cancelled and reported cancelled. A resubmit reruns only that chunk, so chunk 0 keeps its job id, and the output matches one local run. Any Status failure in setup must surface its message rather than a bare false. It would also be worth checking that the plain executable does not block when LUMATRICE_FARM_HOLD points at a FIFO.